The end-to-end test helpers and tests are formatted inconsistently. Some lines run past the column limit, some one-line struct definitions are packed together, one test file uses two-space indentation, and comment spacing varies. The test code should follow the project's usual formatting, so that later changes review cleanly.

This header declares the e2e Editor helper. Point and Box are defined on single lines. The menu_dialog declaration, with its default "then" argument of {"Return"}, is wider than the other declarations nearby. The sibling files have the same kinds of drift. One test body uses two-space indentation. Trailing comments have different gaps before the "//". Several xdotool calls, EXPECT/ASSERT chains and constexpr TableDialog initialisers overflow the line. A stray blank line follows the namespace opening.

I will bring all of it to one style: four-space indentation, two spaces before trailing comments, and long calls and initialisers wrapped with the continuation aligned. This is probably what the formatter produces. Hand-tuning each file would just drift again. Nothing may change in meaning: no identifiers, default arguments, coordinates or key sequences. The check is that the e2e suite builds and behaves as before, and that running the formatter afterwards leaves these files untouched.